The test of a peer that floods and reads slowly can be flaky. After the slow client is dropped and connects again, the router double may still be flooding it, or its last reports may still be arriving. So the test can read the routes too early and expect a stale crosspoint. The test should wait until the flood is over and the client has seen the final routing.

Today `flood` keeps calling `floodStep` until it has sent `count` pieces or no sessions are left. When the slow session is dropped and the client connects again, there is a session once more, and the flood carries on into the new connection. The test only waits for `linkSettled()`, then reads `state().routes[0]` and expects crosspoint 31 1 to show that source. Flood pieces still queued for the new session can race that check.

I'll end a flood once any client leaves. I'll count lost sessions in `forget` and compare that count with a snapshot taken when the flood starts. A running count, exposed as `isFlooding()`, lets the test wait for the end. The timer-error path has to decrement that count too, or it would never reach zero. In the test I'll wait for the link to settle and the flood to stop. Then I'll assert that the client carries the source, since reports sent before the end may still be in flight.